Partial redraws sometimes leave stale pixels. This happens when the tiles that must be drawn again form runs in adjacent rows that share a left edge but differ in width. Each scene should look exactly as it does when the whole frame is redrawn, and the rectangles handed on for redraw and change reporting should cover exactly the marked tiles: no more, no fewer, and none past the output's edge. This matters because both the on-screen picture and the changed-region report that headless runs write depend on those rectangles being right.

Today each frame's marked tiles are turned into rectangles. Each row's consecutive marked tiles become a run, and a run is merged into the rectangle above it so a solid block goes out as one piece. From the symptom, the merge test probably looks only at the left edge, or otherwise lets a run take the width of the one above. When a narrow run sits above a wider one with the same starting column, the lower row gets the upper row's width. Its extra tiles on the right then fall outside every rectangle, and a wide picture that moved there keeps showing where it was. The reverse case is also wrong: a wide run above a narrow one would cover tiles that were never marked. The rule I want is that a run joins the rectangle above only when both span the same columns. Otherwise it starts a rectangle of its own.

I want to test the rectangle-building on its own, without a renderer. The redraw logic now sits behind free functions such as tile_redraw_tiles_drawn, tile_redraw_keeping and tile_redraw_set_whole_frames, with state hidden in globals. That makes the rectangle step hard to reach. So I am turning it into a TileRedraw class that talks to the output through a small RedrawOutput interface. The render core owns one instance, backed by a CoreOutput over its renderer and size, and hands it out through render_core_redraw(). The rectangle step becomes a static activeRectangles. It takes the column and row range, the column count, the output width and height, and the active flags, and fills a vector of SDL_Rect. It depends on nothing else, so a test can call it directly.

I considered keeping only the existing scene tests, which compare every kept frame against the same frame drawn whole. They catch stale pixels only if a scene happens to produce the bad shape. I am adding two scenes that do. One puts a small picture above a wide one sharing its left edge, the other puts the wide one above. Both move right a pixel per frame over five frames, on top of the ground picture. These need a wide picture of 80 by 20 in the shared Pictures set. The pixel comparison still cannot say whether extra tiles were covered, so the direct test is the sharper check.

That direct test uses an 8 by 6 grid of marks. The first two rows are equal runs that must merge into one rectangle. The third row is wider with the same left edge, and the fourth is narrower with the same left edge; each must stand alone. The last two rows are a run along the right edge. The output is 5 pixels short of full width and 7 short of full height, so the right and bottom tiles are partial. The test checks that every rectangle starts on a tile boundary, that no rectangle goes past the output's width or height, and that each marked tile is covered exactly once and each unmarked tile never. It also checks the total is four rectangles, which pins down that equal runs still merge and the optimisation survives.

Callers that used the free functions must move to the object. That includes the headless backend's whole-frames option, its changed-rectangle output through takeChanged, and its tile counts. The unshown-frames tests, which read tilesDrawn, and the prefix-reuse tests, which read tileDraws, must move too. Inside the render core, attach, detach, clear and settle now go through the owned instance.

The changed-rectangle list the headless backend writes comes from the same rectangles, so fixing the merge rule also corrects that report. The end-of-row case in the direct test should confirm that clipping at a partial edge still holds.